Our Linux host refuses every universal ("fat") macOS module. A `.xlib` built for both arm64 and x86-64 is reported as "universal, 32-bit or big-endian Mach-O" and skipped, even though it contains an x86-64 image we could run. Such files should load by picking the slice for the processor the host runs on.

When a universal file cannot be used, the refusal should name the file and the reason:
- no matching slice, listing the architectures it does hold;
- a truncated or out-of-range header;
- overlapping slices;
- a slice that is not a Mach-O image;
- a universal file nested inside another.

Java class files share the same magic and must not be mistaken for modules.

Today `SniffBinaryFormat` puts both universal magics, 0xcafebabe and 0xcafebabf read big-endian, into `kMachOOther`, along with 32-bit and byte-swapped Mach-O. `BinaryFormatName` calls that group "universal, 32-bit or big-endian Mach-O". `OpenModuleLibrary` on x86-64 Linux sends only `kMachO64` to `OpenMachOLibrary`, so a universal file never reaches the Mach-O loader. Even if it did, `MachOImage::LoadFromMemory` copies a `MachHeader64` from offset zero and fails with "not a 64-bit Mach-O file" as soon as the magic is not `kMagic64`. The format is understood but deliberately lumped with the unsupported ones.

I'll split universal files into their own format value, `kMachOFat`. The dispatcher can then send them to the Mach-O loader on Linux. Other hosts get a precise name, "universal (fat) Mach-O (macOS)", and 32-bit or byte-swapped files keep the narrower "32-bit or big-endian Mach-O". The slice extraction belongs inside `LoadFromMemory`, not in `OpenMachOLibrary` or the sniffer. That way the memory entry point that tests use covers it, errors carry the path like every other loader failure, and the chosen slice's bytes go through the existing thin-file checks unchanged. I'll move the current thin parsing into a helper in an anonymous namespace and have the public function find the slice first.

The slice to pick is the host's processor. That is x86-64 today, and arm64 if the host is ever built for aarch64, which a compile-time `kHostCpuType` and `kHostArchName` express. When no slice matches, the message should list what the file holds: "arm64" for the CPU type we know, "CPU type N" in decimal otherwise. That turns a bare refusal into something a plugin author can act on.

The header comes from an untrusted file, so it needs checks in order:
- The count must fit in the buffer. The 64-bit variant's entries are wider, probably carrying 64-bit offset and size fields.
- A large count means the file is not universal at all. A Java class file starts with the same four bytes, followed by a version number that reads as the count. A cap of 16 slices (`kMaxFatSlices`) separates the two, and the message gives the count it read.
- Each slice's offset and size must lie inside the file without overflowing.
- No two slices may overlap, checked pairwise and reported with both indices.
- A slice that is itself a universal file is refused outright instead of being recursed into.
- A slice with any other magic falls through to the thin loader's "not a 64-bit Mach-O file".

Beyond the sniffer and dispatcher, the header comment of the Mach-O loader should say it now reads universal files. The existing loader test that writes `universal.xlib` needs a real one-slice arm64 header. It should then expect the missing-slice message on Linux and the Windows-specific wording on Windows. The sniff test should cover both magics mapping to `kMachOFat`.

In the Mach-O loader tests I'll add a small builder that writes the big-endian header and puts slices on 4096-byte boundaries. One test loads the existing x86-64 module as the second slice behind a dummy arm64 slice and checks that `_c4d_main`, `_g_maxon` and three exports come through. The refusal table should pin down each message:
- an arm64-only file;
- an arm64 slice plus an unknown type 18;
- a header cut to 20 bytes;
- a file cut inside slice 1;
- an x86-64 slice of filler bytes;
- a nested universal file.

Separately, I'll patch slice 1's offset to equal slice 0's to get the overlap message. A minimal Java class header with major version 0x34 should report 52 slices.